When a menu is being tracked, it has to own the mouse pointer for a while. Today every pointer movement and press still reaches the windows under it during each screen update: their positions and buttons, hot-zone hovers and clicks, and a left press even changes the active window. A pull-down menu cannot take over the pointer without the windows beneath it reacting. The display layer should let one party claim the pointer for a frame so that no window hears of it. The display header's long overview should also become a short map of where each concern is explained.

Right now ScreenUpdate does all of its pointer work inline. Each registered window learns where the pointer is and which of its hot zones it is over. The topmost window under the pointer picks the pointer's shape, a left press makes that window the active one, and the owners' hot-zone and hover callbacks run once the frame is shown and the surface is unlocked. No step lets anything come between the pointer and the windows. A menu that is tracking the mouse would therefore see the window under it get hover changes, button state and zone clicks, and possibly have its active-window choice overridden.

One option the code already offers is to register the menu as a window with ScreenObjectAppend and give it hot zones, so it sits at the end of drawing order. That helps with shape and with presses inside its own area. It does not stop the other windows from hearing moves and buttons elsewhere, and while a menu is open it has to react to the pointer everywhere. Another option is a per-window "ignore the pointer" flag, but that spreads the menu's state across every window. I would rather add one seam at the display layer: a small abstract interface with a single method that takes the MouseState, installed through a setter. Passing null removes it. The header will then need platform/mouse.h for MouseState.

The ordering matters. The tracker is called after the arrow has been chosen for the frame, so the cursor still gets a shape. It is called before any window sees the pointer. If it returns true, the pointer is taken for that whole frame: no window position, no buttons, no hot-zone events, and so no callbacks and no change of active window. If it returns false, the frame proceeds exactly as it does now. I plan to document this in the header next to ScreenActiveWindow, since both describe how presses are routed. One edge case needs checking: whether ScreenReset should also clear an installed tracker. Probably it should, so that tests do not leak a tracker into later tests.

At the same time I am splitting the implementation by concern: the display mode and palette, the window registry, pointer routing (where the tracker seam lives, along with hot zones and deferred callbacks), frame compilation, the update itself, and screenshots. The old header comment described all of these but the screenshots in detail. I will cut it down to the core promise, which is that every pixel equals a full redraw onto black with the cursor on top, plus a map of which unit explains what. Each unit will carry its own detailed explanation.

Tests should install a tracker that returns true and check several things: a window under the pointer gets no kWindowEventMoved or kWindowEventInside events, no button state, no zone hover or click callbacks, and no active-window change on a left press. The cursor shape must still be chosen. With the tracker returning false, or after it is set back to null, the existing behaviour in PointerEventsAndHotZones should come back unchanged.